The engine's power decisions (may an input act, what a request does, what an end does to a power-off under way) are moving into one standalone decision table. The test-side accessors for a pending or deferred power-off must keep compiling and keep reporting the same power-off state.

powerOffPending() and powerOffDeferred() read m_powerOff and compare its awaits field with PowerOff::Awaits::Release or PowerOff::Awaits::ChangeEnd. The engine header now takes its power enums from the powerdecision table through aliases: Power, PowerTarget, PowerRequest, PowerEnd, Input, and Awaits = powerdecision::Awaits. The awaited end probably no longer sits nested in PowerOff, so these qualified names stop resolving. I switch both comparisons to the engine's Awaits alias. The other test helper that defines powerOffDeferred() needs the same edit. I use the alias rather than writing powerdecision::Awaits directly, so the tests depend only on the engine's names and not on the table's namespace.

The meaning does not change. "Pending" is still an active power-off waiting for the player's release, and "deferred" is still one waiting for the running change's end. A scan-end wait counts as neither. A test should pin this down: a POWER press during a channel change reports deferred, not pending, and once the change ends, powerOffAwaited(PowerEnd::ChangeEnd) moves it on.